A till's status report can carry a company id, CNPJ, till number or terminal name longer than its database column. Cut to fit, such a key no longer matches the row the next report is meant to replace, so old reports pile up. Over-wide keys should be refused instead of silently cut.

Right now the status SQL quotes the report's keys straight into the statements, for example DeleteTerminalStatusSql quotes empresa_id. Nothing checks their width. When a value is cut on the way in, the stored row keeps the cut key while the next delete quotes the full value, so the delete misses. The same cut-key problem shows up in pre-sales, pets and vouchers, and those places are getting checks from the shared edge_values header. I want the terminal report to follow that pattern rather than invent a separate check in the SQL builders.

So I am adding RequireTerminalKeysFit, which calls RequireKeyFits on empresa_id (kIdWidth), cnpj (18), numerocaixa (10) and terminal (50). It raises EdgeValueError on the first key that does not fit. I also declare it in the header with a comment explaining why. The caller that builds the delete and insert probably needs to call it first, and that still needs a look. A test should pin down that a key at exactly its width passes and one character more raises.